The Python `track` function has no way to choose how 16-bit camera pictures become 8-bit. It always uses the default rule, even though `read_picture` and the command-line tools let the caller pick one. The function also cannot follow a sequence stored as one multi-page TIFF, and its help text describes pictures only as a list of paths or a folder. `track` should accept the same 16-bit rule as the other entry points, with `"percentile"` as the default. Its help should also say that a multi-page TIFF, or a single page of one, can serve as the picture sequence.

Today `AddTrack` binds a Python `track` function. It builds a `TTrackOptions` through `TrackOptionsOf`. That helper starts from `BatchTrackOptions()` and fills in black, median, window, threshold, centroid, dots, scale, measure, shift, jobs and plots. Nothing in it touches `o.Bits16`, so every picture in a tracked sequence is narrowed to 8 bits by whatever rule `BatchTrackOptions` sets. Meanwhile `read_picture` takes a `bits16` string and turns it into a rule with `Bits16Of`, and the CLI has its own bits16 option with default "percentile". So `track` is the odd one out. A user who reads a picture with a chosen rule and then tracks the same pictures may get different 8-bit images from the two calls.

The fix is to take `bits16` as one more keyword in the same shape `read_picture` uses. It is a string with default "percentile", and I pass it straight through to `TrackOptionsOf`, which sets `o.Bits16 = Bits16Of(bits16)`. Using the shared `Bits16Of` keeps the accepted names and the error for a bad name the same everywhere. A typed enum would also work in pybind, but it would break with the string convention the module already has. I set `Bits16` first in `TrackOptionsOf`, right after `BatchTrackOptions()`, so it replaces the batch default.

The argument goes at the end of the signature, after `plots`, so existing positional and keyword calls stay valid. The lambda signature, the `TrackOptionsOf` call, the `py::arg` list and the docstring's signature line all have to gain it in the same place.

Multi-page input mostly lives elsewhere. The sequence loader now expands a multi-page file into `file#N` entries counted from 1. `SplitPicturePage` reads that suffix only when a file named with the suffix does not exist and the bare file does. This binding therefore only needs its docstring updated. A multi-page TIFF is a third form of `pictures`, with its pages taken in order, and `"stack.tif#N"` names page N counted from 1. The docstring should state that base clearly, because `read_picture` counts `page` from 0. Users will meet both conventions in one module. Whether `IsPath(pictures)` lets a single stack file through, and not only a folder, is worth checking in the path-handling code, and whether bits16 reaches the picture loading inside the sequence runner needs a look there too.

Tests should check several things. `track` with no `bits16` keeps the old results. An unknown `bits16` name raises the same error `read_picture` gives. A deliberately different rule changes the 8-bit pictures tracked from a 16-bit sequence. Tracking a multi-page TIFF gives one step per page after the first. A `"stack.tif#N"` entry in a list selects that page. A real file whose name contains `#` is still read as that file.